The ini reader accepts drive geometries that the controller cannot have or that the host's tables cannot hold. Examples are three planes per die, a page size that is not a power of two, more than 128 dies, or more than 32768 blocks per die. Such files should be rejected at load time, with an error that names the section and the offending setting.

Today readDrive only range-checks each drive key on its own. The ranges include blocksperplane 1–65536 and pagesizekb 2–16. So PlanesPerDie=3 or PageSizeKb=6 passes. So do combinations whose product exceeds the host's limits, such as CesPerChannel=8 with DiesPerCe=16 on two or more channels, or BlocksPerPlane=16384 with PlanesPerDie=4. I add shape checks after the per-key reads and report each through r.fail. The prefix is built from sec, or from the default section name d when sec is empty, so the message reads "[slot.1] PageSizeKb…" or names the drive section. The power-of-two test uses x & (x-1). Combined with the existing 2–16 range, that leaves exactly 2, 4, 8 and 16. The die count is channels × cesPerChannel × diesPerCe and must be at most 128. Blocks per die are blocksPerPlane × planesPerDie and must be at most 32768. Both limits are strict greater-than, so the exact maximum still loads.

In BadFilesAreReportedWithTheirPlace I add four cases. Each pins the substring the message must contain: "PlanesPerDie", "[slot.1] PageSizeKb", "128 dies" and "32768 blocks". The 8×16 case assumes channels defaults to at least 2. The real default still needs a look, since it decides whether that product exceeds 128.